In the benchmark/test fixtures, the inputs that are deflated at level 6 are each built by their own copy of the same compress2 boilerplate: the corpus single stream and the noisy image. The duplication makes the fixtures harder to read and to keep consistent. I want one shared way to produce level-6 deflated data, so every packed fixture is made identically, with no change to the bytes they produce.

Today OneStream and NoisyImagePacked each run an immediately-invoked lambda. It sizes a buffer with compressBound, calls compress2 at level 6, and shrinks the vector to the returned size. The only difference between the two is the source vector: LoadCorpus().content in one, NoisyImage() in the other. This goes with a cleanup in the decoder, where the repeated lookup/follow/take steps for codes and extra bits become small local helpers. The fixtures get the same treatment. I'll move the compress step into a free function taking a const vector reference and returning the packed vector. Each static then just initializes from that call. I prefer this to a templated lambda or a macro: a plain function is easiest to read and to reuse for any future packed fixture.

Behaviour must stay byte-identical. The level stays 6, the bound sizing and the final resize are unchanged, and the statics still initialize lazily on first use. The return value of compress2 is still ignored, as before. A check that OneStream and NoisyImagePacked inflate back to their sources would confirm nothing shifted.